When a separate guard service keeps the turn, the parent-password dialog still checks the typed password only against the local settings. The guard then has to trust a check it never saw, and it cannot count or slow down wrong guesses. The program also forgets the password once the dialog closes, so it cannot pass the password on to the guard when stopping or starting a turn.

Where a guard answers, the dialog should let the guard decide. It should show the guard's own reason when it refuses, with a clear "wait and try again" message after too many wrong tries. It should also keep the accepted password for later use. Without a guard, nothing should change.

Today `frmLogin` is built with only a parent. `CMDok_Click` calls `passwordMatches` on the typed text and then either sets `LoginSucceeded` and accepts, or shows "Login Failed: Invalid Password" and puts focus back on the field with the text selected. The main window now gets a `GuardLink` when a guard answers on the bus. The guard's `stop` and `startWithPassword` take the password itself, so the login dialog has to do two things: consult the guard, and hand back what was typed. I give the constructor an optional `GuardLink *` and hold it in `m_guard`. When it is null, the old local check runs unchanged.

The guard's answer has three outcomes: done, wrong password, or refused. A plain bool cannot carry that, so the new `guardAccepts` helper returns `std::optional<bool>`, with `nullopt` for a refusal. On a refusal the helper shows the message itself. If the error is `GuardLink::tooManyTriesError`, it shows a translated "Too many wrong passwords" text; otherwise it shows the guard's `reason`. `CMDok_Click` then shows the invalid-password message only when the result is exactly false, so the user never sees two boxes. The focus-and-select step still runs on every failure. The D-Bus call blocks, so a wait cursor is set around it. On success I store the typed text in `m_given` for `askForPassword(&password)` to read. That means the header needs the member and an accessor, `<optional>` and the new declaration. The caller in the main window also needs a look, so that it passes `m_guard.get()` and copies the password out.

A test should pin down several cases. With no guard, behaviour is as before. A wrong password through the guard gives the invalid-password message. A too-many-tries refusal gives the wait text and not the guard's raw reason. Any other refusal shows that reason. An accepted password is the one handed back to the caller.